Renaming a folder's rows gives the caller no word on how far the pass has got, and no way to stop it partway through except through the per-success callback. For a long pass, a caller such as a UI needs to hear how many rows are done before each one is tried, so it can show progress and cancel cleanly. Rows that are never tried should stay without a result.

Right now renameRowsInFolder hands its rows to renameRowsAt. That builds a rename lambda around renameNoReplaceAt, running beforeRename first, and passes it to renameRows with keepLog and done. The only hook that can stop the pass is done, and done fires only on a successful rename. It hears nothing before a row is tried and nothing about failures, so it can't report a steady count or stop before the next rename. The core loop in renameRows is getting a RowProgress callback that is asked with the number of rows done before each row. Returning false sets stopped and breaks.

My part is to thread the callback through both folder-level entry points. I add it as a last parameter defaulting to empty in the header, so existing callers keep compiling unchanged, and pass it straight down. I'm not folding it into done, because done is about successes and its meaning shouldn't shift. A test should check that progress sees 0, 1, 2… in order, that a false at index k leaves rows from k on with no result word and sets stopped, and that an empty callback behaves as it does today.